File naming can now use what the camera wrote into a picture, such as [CameraModel], [Lens] and [ISO]. Nothing yet checks that both front ends turn such a template into the same files with the same statuses. A divergence there would go unnoticed.

The parity test feeds the same job through both front ends and compares the files and statuses they produce. Each row supplies the source pictures, an output format, some flags, the naming template, the targets that already exist, a conflict policy and an OutputOptions value. Every current template uses only file-based keywords like [FileName]. The camera keywords depend on reading EXIF from each source, and one front end might gather those facts differently or not at all. No row would catch that. The engine tests already pin down the exact camera values, so here I only need agreement between the two front ends.

I add one row that converts p.jpg and q.png to JPG with the template "[CameraModel]_[Lens]_[ISO]_[FileName]". There are no existing targets and the policy is skip. Keeping [FileName] keeps the two outputs distinct even if a picture reports no camera values. In that case the keywords should expand to empty text, so both front ends must agree there too. I still need to check whether the fixture pictures carry EXIF, because that decides whether real camera values are compared.